Commands that want to put text on the system clipboard have no way to do so: the editor's prompt interface offers dialogs, help and the browser, but not the clipboard. The desktop program should be able to copy plain text for the user. Every front end, the command line included, has to handle such a request.

The Prompts interface is how commands reach the user. It has Message, the file dialogs, ShowHelp, ShowHelpContents, OpenInBrowser and SetBusy, and nothing that touches the clipboard. I am adding a pure virtual CopyText that takes a std::string and replaces whatever the clipboard holds. Making it pure means every implementation must take a stand on it, and nothing can silently inherit a default. The Qt prompts pass the text to QGuiApplication::clipboard()->setText, which needs the QClipboard header. I am not giving CopyText a return value. OpenInBrowser reports failure because a browser may not start, but I expect the clipboard to always be there in the desktop program.

In this command-line file, KeptMessages keeps only the messages so they can become the command's error. It has no clipboard, so CopyText does nothing, and I am updating the class comment to list the clipboard among the things the command line lacks. The benchmark's stub also gets an empty override. The recording test prompts add a copied vector and push each text onto it, so tests can check exactly which strings were copied and in what order.